Several source files do not match the project's automatic formatter: some lines run past the column limit, some short functions are split across lines though they would fit on one, and comment alignment and blank lines are uneven. The formatting check fails until the code matches the formatter's output, with no change in behaviour.

In the Tiff struct, u16 is a three-line body that returns the two bytes at `at` in big- or little-endian order, depending on `big`. Joined onto one line it stays within the column limit, and the formatter's short-function rule puts it there, the same way be32 is handled elsewhere. u32 is too long for one line and stays wrapped. The other files drift the same way: over-long conditions and initializer lists need splitting, trailing comments need realigning, and there is a doubled blank line. This looks like the formatter was never run after recent edits, not like someone chose a different style.

I only reflow what the formatter would produce and leave expressions, casts and byte order alone, so the logic does not change. The edge case is getting the operator order and the p[at] / p[at + 1] indices exactly right when I join the lines. No new test is needed. The existing TIFF parsing tests and a clean run of the formatter's check mode should confirm nothing moved.